When the asynchronous file appender ("AFILE") is cut short partway through a line, because a file-size limit lets only part of it reach disk, and then cannot reopen its log file, it drops the rest of that line. That part is acceptable. The problem comes when the same file becomes writable again. The next line written there must begin on a line of its own and must not be glued onto the partial fragment already in the file. Otherwise later records are corrupted, and anyone reading the log line by line gets a merged, misleading entry.

The async file appender queues lines and writes them from a writer. A size limit (SIGXFSZ ignored, the file capped) can stop that writer after only some bytes of a line have landed. In the scenario I care about, "first\n" is written whole, the cap is set to 6 + 3 bytes, and "second" gets in only as "sec". The writer holds the rest and stalls. The stall shows because com_writelog starts returning nonzero. If the log is then renamed away and the open-file limit is dropped to zero, the writer cannot open a new log and gives up what it held. The remembered fact that the file ends mid-line is probably lost at that point too. So when "log" comes back and writing resumes, the next line is probably appended straight after "sec", giving something like "secprobe" or "secthird".

The fix belongs in the writer's abandon path, and the code that needs it is in the appender, not in this test file. When the held remainder is discarded, the writer should remember that the file it was writing ended without a newline. Before the next write to that same file, it should emit a newline first. An alternative the code structure suggests is to retry the held remainder once the file returns. But the loss has already been accepted by that point, and after a rename nothing guarantees the file is still the same one. Terminating the fragment is the honest repair. I still need to check how the writer identifies "the same file" after reopening, probably by path or by inode, and that a fresh or rotated file does not get a spurious leading newline.

There are edge cases. Probe lines sent while the writer recovers can be accepted once it has given up. They may land in the file, so the test allows any number of "probe" lines between the fragment and "third". Lowering RLIMIT_NOFILE leaves open descriptors alone, so only new opens fail, which is exactly the window I want to exercise. Stderr is captured with CaptureFd so the appender's complaints do not clutter test output.

The test should pin down three things. The file must start with exactly "first\nsec\n", meaning the fragment is closed by a newline and not continued. The last line must be "third". Every line in between must be "probe". Writing the test needs `sys/resource.h` for getrlimit and setrlimit. It also restores both limits before the final write, so "third" can be written normally and com_closelog succeeds.